The checker stops at the first failed register look-up, like fagen itself, so a user who runs it on a broken register sees one problem per run. It should instead report every look-up that fagen's search would fail on, then read on as if each stopping line were mended. It should also know every line that stops a search, not only the first. Plain look-ups used by the expander must keep failing exactly as they do now, so that fagen's behaviour does not change.

Today a look-up can only fail by throwing. lookUp hands its work to lookUpHashed, which fails on an empty register. It returns the found line only when that line's slot is not past the stop, and otherwise fails whenever stopLine is set. The separate lookUpMended skips the stop check and gives back an optional. So there are two paths: one that throws and one that ignores the stop and never reports it. Neither can tell a caller both what the mended register would answer and whether fagen's search would have stopped first. The index also keeps only the first stopping line, as stopLine, stopColumn and stopKind.

I want one query, probe, that returns the line found as if every stopping line were mended (notFoundLine when no line has the code) together with a stopped flag. probeHashed in the header sets that flag from the slot's afterStop, or from stopLine != 0 on a miss, which is the same rule lookUpHashed applies now. lookUp then becomes: fail if the register is empty, probe, fail if stopped, return the line. That keeps its results unchanged, and lookUpMended goes away because probe().found covers it. Its callers still need a look. To let the checker keep a failure rather than throw it, I also split failLookUp. lookUpFailure builds the Failure value (EndOfFile with the register path for an empty register, otherwise stopKind at the stop position, with the path only for InvalidBytes), and failLookUp just throws that value. Building the failure in one place means the thrown failure and the collected one cannot drift apart.

When line numbers are asked for, indexRegister also records in stopLines every line that stops a search: each invalid line and each line without a '('. Only the first of them still sets stopLine and stopKind, so an ordinary index behaves as before, and the extra vector stays empty unless the caller asks for line numbers. The empty register remains a hard failure even in the checker, because no mended reading makes sense there.

Tests should pin down several things. lookUp still fails on a code that lies past the stop line and on a miss when a stop exists. probe returns that line with stopped set, and a clean line before the stop comes back with stopped clear. stopLines lists invalid lines and lines without a parenthesis in order, and stays empty without line numbers. lookUpFailure matches what failLookUp throws for the empty, invalid-bytes and stopped cases.